The class that the window thread uses to hand display work to the display thread is named as if it were the thread itself. This misleads readers about what it is. Rename it so the name says it queues jobs on the display thread. Behaviour stays unchanged.

Today the window thread holds a DisplayThread. The object does not own or run a thread. It takes a Worker<Displays>& and a log, and each call (Connect, Show, LetGoAndEnd) becomes a job that the worker runs, with the outcome of Connect and Show coming back through done on the window's thread. So the name describes the worker, not this handle. That reads badly beside Win32Worker<Displays> displayWork in ServerPart, and in this test fixture, whose struct is itself called DisplayThreadDevices. I'm renaming the class to DisplayJobs and moving its header and source to match. The class comment then opens by calling it the window thread's handle on the display thread.

I'm keeping the fixture's struct name. It really does describe the display thread's devices plus the window's side. Here that means the include, the member type and the comment that names the window's side. I also need to update DisplayQueue's constructor and member, the server's composition, and the fuzz harness, and search for any other users. Nothing in the behaviour changes, so the existing tests should pass unchanged. A successful build across all targets is the real check.